Replaying a recorded walk as the user types re-scores every recorded name on each keystroke, and each name is read byte by byte even when it cannot possibly pass the cut-off. The aim is to turn most hopeless names away cheaply, with no change to any score or result.

Right now the list's ScoreAgainst takes a name, a fuzzy flag and a cut-off, and goes straight to the measure. The measure probably asks BigramFilter::rejects first, and that walks and decodes the name's bytes. For a recorded walk, the same names come back on every keystroke, so that decoding is repeated over and over. The bigram filter is gaining a 64-bit signature per name (hashed bigram bits plus the length in code points) and a rejectsSignature check against the prepared query. So I want an overload of ScoreAgainst that takes the precomputed signature, returns a zero Real48 when the signature already rules the name out, and otherwise falls through to the existing overload. It stays pure and safe to call from several threads, like the existing one.

The signature check must only turn away names that rejects would also turn away. It declines to decide when the length field is 0 (names of more than 255 code points) and for non-fuzzy names no longer than the query. Hash collisions can only overcount the shared bigrams, so the bound it computes stays an upper bound. The test should assert, over random names and cut-offs, that whenever rejectsSignature is true, rejects is true as well. The replay code still needs to compute and keep a signature for each recorded entry and call this overload.